Renaming a folder in the sidebar writes each keystroke to the saved folder list as it is typed. If I start a rename and press Escape, the folder keeps whatever I had typed by then. Escape should cancel the rename: the folder gets back, and stores, the name it had when the rename began.

The row delegate's editor commits on every textEdited signal, so the folder store already holds the partial name before Escape is pressed. A normal Escape only closes the editor without committing again. Nothing is left to restore the earlier name, because the model has already been overwritten. The fix is to capture the name at the point the editor is created, probably as a property on the editor holding index.data(Qt::EditRole). On Escape the delegate writes that value back through the model and then closes the editor. Reverting only in the view would leave the stored list wrong, so the write has to go through the model too. A separate map keyed by index would also work, but it could go stale when folders are reordered.

The test runs a real sequence in FolderListViewTest. After an earlier rename produces "My Receipts", it waits until editing ends and flushes the deferred delete of the old editor. It then opens a fresh rename, types "Taxes", and checks that the live write reached loadFolders(). After pressing Escape it expects "My Receipts" back in storage and editing to have stopped.